The resolver interface still carries the old prefixed naming (TIdResolver) and reports failures as bare ints that only the doc comment explains. It should follow the project's plain naming and return the typed socket error code used elsewhere in the stack. That way callers and test fakes can't confuse success, error numbers and unrelated integers.

Right now TIdResolver::Resolve returns an int. It is 0 on success, or a socket error number such as 11001 for host not found. The system resolver builds these ints through the IdSocketErrors helpers like FromErrno and FromResolverCode. The socket error header appears to be moving to a typed SocketErrorCode, with SocketErrorFromErrno, SocketErrorFromResolverCode and SocketErrorNumber. Given that, the resolver contract should return that type too, rather than keep a raw int and cast at each call site. I'm renaming the class to Resolver and updating the types of its static Current/SetCurrent accessors to match. The header then needs to include net/SocketErrors.h itself, because the enum now appears in the signature.

Everything that implements or names the interface has to follow. That means SystemResolver (returning kNone, kHostNotFound and kNoData), the fake resolver and its scope in test support, the slot code behind Current, and whatever in the stack calls Resolve. That caller probably compares against zero today and needs a look.

The doc comment keeps the 11001 through 11004 numbers, since those stay the visible error numbers. Tests should pin three things. SocketErrorNumber of the mapped resolver codes must still yield 11001 through 11004, with unknown codes falling to 11003. Localhost and dotted addresses must never reach the installed fake. A name missing from the fake must still surface as a SocketError.